When the stage designer cannot make a stage for a block of the angle range, the command-line tool refuses with a finished English sentence that names the command-line option, such as "--power: … W is more than the critical regime gives …". That text is tied to the command line. The web page cannot give the same refusal in its own words, and tests can only see that something failed, not why. The decision about when and why a block is refused should be made once, as a structured reason naming the entry at fault, so every front end can word it for itself.

Today check_block in the table code walks each block's rows. A row whose verdict is beyond_numbers is refused first. If the range holds a single angle and that row does not work, it is refused. If no row works at all, the whole stage is refused. Each case builds a string, the beyond_numbers one with option_of ("--supply", "--xi", …), using helpers like where() and harmonic_text(), then throws textio::Error. All of the knowledge is buried in that sentence. A caller that wants the reason, such as the page or the entry test that now records a refusals::Kind, can only catch the error.

I'll move the decision into stage_text as refusal_of_block(inputs, range, block), returning an optional refusals::Refusal. The order of checks stays the same: beyond_numbers anywhere, then the single non-working angle, then "no angle works" only when no row works. Each Refusal carries three things. The first is an entry name without dashes ("supply", "harmonic", "power", "stage"). The second is a Kind: too_large_for_stage or too_small_for_stage from fault.too_large, no_harmonic, too_much_power, or no_angle_works. The third is the argument texts: the angle, the exponent through parameter_text, the harmonic, and most_power_text for the ceiling. A new entry_of maps stage::Input to names, with cutoff as the fall-through case just like option_of had. The no-angle case also adds why_no_stage(inputs) as an argument instead of the fixed alpha/power phrase. check_block then just throws Refused with the result. I'd rather not keep the strings in table and parse them back, because the wording belongs to each front end.

This needs the new includes in the header (optional, sweep, refusals). stage_text also needs a works helper, which probably already exists there. The command-line message that Refused renders still needs a look, so that its wording stays close to today's. Tests should pin the Kind for each path. A --power above the ceiling at one angle should give too_much_power. A huge --cutoff should give the beyond-numbers kind. A range where nothing works should give no_angle_works. A range where some angle works should give no refusal.